Finishing a recording can close the wrong windows. When the user presses Done, then cancels while that clip is still being saved and starts a new recording, the new recording's toolbar and border windows have the same labels as the old ones. If the old clip then fails to save, the new recording's windows can be closed or its held recording lost. A repeated Done during saving or uploading must also leave the clip being finished, and its windows, alone. A late outcome for one clip should never touch the next.

Today finish_recording takes the flow lock and calls take_for_finish. If nothing comes back, it returns "not recording" and closes the overlay windows only when the phase is PhaseIdle. So a second Done during PhaseSaving or PhaseUploading already avoids closing anything. Its comment, though, calls this "left alone" without saying why, which is that another finish owns the clip and its windows stay until its outcome. I'll reword the comment to say that. The gap I suspect is on the other path, after take_for_finish hands a clip to finish_taken. A cancel can run while that clip is being saved, and the user can then start another recording whose windows reuse the labels "toolbar" and "border". If finish_taken's failure path closes windows by label, or clears current_recording, it probably acts on the new recording. I still need to check what finish_taken and cancel_recording do exactly.

The fix belongs wherever finish_taken decides its failure cleanup. A late failure must still report itself with one error dialog, so the user learns the clip was not saved. But it must not close overlay windows or clear the held recording once a different recording is in progress. Matching on window labels cannot tell the two apart, so the check should rest on who owns the current state, not on which windows exist.

I'll add two tests. The first runs over PhaseSaving and PhaseUploading. It checks that finish_recording returns the error "not recording", that the phase index is unchanged, and that none of toolbar, border and camera got a close request. The second holds a recording, takes it with take_for_finish, cancels, and runs the queued shell work. It then builds fresh toolbar and border windows, holds a new recording, and makes the folders unresolvable before calling finish_taken. It expects a failed reply, exactly one error dialog, no close request for toolbar or border, and current_recording still set. The test needs the session header included.